When the connectivity check's standard output cannot be written, the tool does not notice or report it. This happens when the disk is full or the reader of a pipe has gone away. For --help and --version it still exits as if everything succeeded, and a closed pipe can kill the process outright through SIGPIPE. A failed write should be reported on standard error with the reason, and the tool should exit with its server/usage error status.

In main, the help or version text is handed to fputs on stdout and the function then returns CheckSession::AllSucceeded without checking anything. fputs may only buffer the text, so a failure can surface at fflush or at exit, and no one looks there either. If stdout is a pipe with no reader, the default SIGPIPE action ends the process before any message can be printed. My fix is to ignore SIGPIPE at the very start of main. A vanished reader then shows up as a failing write with EPIPE, the same way /dev/full gives ENOSPC, and one code path can handle both. For help and version I convert the text to a QByteArray, clear errno, and count the write as good only if fputs returns a non-negative value and fflush returns 0. Otherwise I print "cannot write the output" with strerror on stderr and return UsageOrServerError. I fall back to EIO when errno is still 0.

The normal run writes its report through the report printer. That path needs the same failure detection, and the session needs to end early with the same message, which is a separate piece of work in those parts of the code. Tests should run the tool with stdout pointed at /dev/full and at a pipe whose read end is already closed. Each case should expect the error exit code and the message on stderr, and the tool must not die from a signal.